The engine already has stencil shadows, stencil passes, terrains, geospheres and octrees, but the public C interface offers no way to reach them. C callers and the generated bindings therefore cannot create a shadow for a mesh, mask the screen with a stencil, or build and edit a height field, spherical terrain or distance-banded octree. We want these features exposed through the same flat C interface as the rest of the engine. Each entry point should document what it does with bad or missing input, because callers cannot see the classes behind it.

The header forward-declares one opaque type for each engine object that crosses the C boundary: Entity, Material, RigidBody, Shader, Surface, Texture and a few others. It declares them as classes for C++ and as typedef'd structs for C. Neither shadow objects nor stencils are in that list, and no function here creates or drives a terrain, geosphere or octree. Those classes exist in the engine, under the effects and spatial headers. The wrapper layer wants to call into them, for example TStencil::UseStencil and TTerrain::LoadTerrain, but it has nothing to call.

The split between the two kinds of object decides the shape of the new declarations. Terrains, geospheres and octrees are entities. The implementations recover them with a dynamic_cast to Terrain, and the glue test treats all three as members of the Terrain family. So they go through Entity*, like meshes and sprites, and need no new opaque type. A ShadowObject and a Stencil are not entities. They are separate handles with their own lifetimes, so each gets a forward declaration in both the C++ and C branches. I could route everything through Entity* and cast on the far side, but that would let a caller hand a stencil to an entity function. Distinct types let the compiler catch that.

Because the C side cannot see any invariants, the comments have to carry the contract. CreateShadow returns null for anything that is not a mesh; the implementation does the Mesh cast for this. StencilMesh does nothing when either argument is missing or the entity is not a mesh. CreateTerrain is null for a size below 1 or above 8192. CreateGeosphere is null for a width outside 8..16384. CreateOcTree is null unless all three half extents are positive. LoadTerrain and LoadGeosphere fall back to a flat object of size 128 when the image cannot be read. Writes to a point off the grid do nothing and reads there return 0. A null stencil passed to UseStencil turns the test off, and freeing a stencil that is already freed is left alone. The reparenting side effects also need stating. StencilMesh takes the mesh out of the scene tree while keeping its world position. OctreeMesh makes the mesh the octree's hidden child. OctreeBlock detaches the mesh and leaves it for its owner to free. The bounds checks probably live in the class factories rather than the thin API functions, so I still need to confirm each documented number against them.

ShadeEntity's comment currently promises that only a mesh's surfaces are affected. A terrain carries its own shader, which the glue test reads through ShaderMat. The comment should say that a terrain's own shader is set too, and I need to check that the implementation really does this.

Several other places have to move with the header. The API implementation file needs bodies that null-check and cast before forwarding. The C++ wrapper classes need methods that pass Receiver() and GetInstance through. The glue field tables for the Terrain family need to cover the new factories. UseStencil and FreeStencil still need their bodies checked in the implementation file.

Tests should pin down the documented edges. Out-of-range sizes and widths, and non-positive octree extents, must return null. A non-mesh passed to CreateShadow must return null. Height reads off the grid must return 0. For every family member, the float, camera and shader field lookups must reach the live sample storage and eyepoint. The family's static triangle index must also be visible through the glue statics.